The input-handling and menu sources are wrapped at a narrower line width than the project now wants. Short conditions and their single statements, small initialiser tables and long boolean expressions are split across several lines, and some tables are hand-aligned in ways the formatter would not produce. This makes the code harder to scan and leaves noise whenever the formatter next runs. I want these files laid out the way the current formatter settings produce them, with no change to how anything behaves.

In this file nothing is wrong with the logic. BoundTo's check for the first pad code in the range from vell::kFirstPadCode up to kFirstPadCode plus kPadStride, with pad still 0, is wrapped so that its assignment sits on a line of its own. DrawControls' four-entry rows table (Flap, Left, Right, Pause) is spread over four lines. The kPlayKeys column alignment is slightly off from what the formatter computes. The cause is probably only that the column limit has grown, to about 120 judging by the longest lines the formatter will now produce, while these files were last formatted at the old width.

I will re-run the formatter instead of hand-editing lines to look nicer. That keeps the result repeatable, and a later run will not undo it. The same reflow applies to the other sources that share these settings: the redefine-keys screen with its control names, Target table and dirs struct, the options rows, MoveBird, and EnterYourName. I will review them together so the whole codebase settles on one width. One edge case is expressions that still exceed the limit once joined, such as the LetGo calls and the EnterYourName condition. The formatter breaks those at new points rather than joining them, so I should not expect every multi-line expression to collapse. The anonymous struct in DrawPad gets expanded rather than compacted, which is also the formatter's choice.

Because only whitespace and line breaks move, no identifier, constant, table entry or operator may change. The check for this is that the project still builds and that the formatter, run again on these files, reports nothing left to change. Existing behaviour tests, if any cover the menus and key binding, should pass unchanged.